Sheet-reading problems are reported in several places, each deciding separately between a start-up notice and a box for the operator. The start-up notices do not reliably show the severity that the matching box shows. Every report should follow one rule, with the same icon in both forms.

Today the `refus` lambda in Lit_Feuille and two spots in Lecture_Fichier_Feuille each test `variante == VarianteLecture::Demarrage`. At start-up they call Avis; otherwise they call Boite_Message. The Lit_Feuille refusal passes MB_ICONERROR to Avis. The Lecture_Fichier_Feuille refusal and warning call Avis with no icon, so those notices fall back on whatever Avis does by default. The warning box, by contrast, carries MB_ICONWARNING. I could add the missing icons at each call, but the duplicated branch would remain and drift again. So I am putting the dispatch in one function, declared beside Texte_Boite_Feuille, that takes the box type the operator would see.

At start-up that function takes the notice icon from `type & MB_ICONMASK`. When the type has no icon bits, as with a plain MB_OK refusal, it defaults to MB_ICONWARNING. The box path passes `type` through unchanged, so operator boxes keep their exact flags. A test should pin down three start-up cases and one operator case. A too-long sheet name gives a notice with MB_ICONERROR. A refused file gives MB_ICONWARNING. A warning gives MB_ICONWARNING. In the operator variant, Boite_Message receives the original type. I still need to check which callers pass Demarrage when an operator action reloads start-up sheets.